The dashboard and the verdicts API can only page back through the latest verdicts. There is no way to narrow them by time, mailbox, sender's domain, Message-ID, verdict, action, score or whether the verdict was corrected. Finding out why one message was filed means paging by hand. Both the dashboard page and /api/verdicts should accept these filters as query parameters, and keep paging with before. The dashboard should offer a plain search form so a result is a shareable link. Bad filter values should get a clear 400 answer instead of being ignored.

Today the dashboard route reads only refresh, range and before, and passes the before id to Collect, which calls journal->Latest. The /api/verdicts route works its own limit out of the query with atoi, clamped between 1 and kMaxVerdictsPerCall, and likewise calls Latest with before. Nothing else in the query is read, so no filtering is possible. The journal is gaining a Search over a VerdictQuery. Collect will take that query instead of a bare before id, set latest_before from the query's before_id, and ask for one record more than the page holds to know whether a next page exists.

I want one parser for both routes rather than two hand-written blocks. I'm putting ParseFilters in its own verdict_filter header because the page renderer also includes that header. It takes the query map, a default limit and a maximum, and returns the VerdictQuery plus an error string. The dashboard uses kLatestOnPage for both bounds. The API defaults to kLatestOnPage and caps at kMaxVerdictsPerCall. If the error is non-empty, the route answers 400 in plain text with the message. That means a malformed limit, score or date now fails loudly, where atoi silently turned a limit into something and a score or date was never read. before also moves into the parser, so the IdOf calls on before go away in both routes.

Tests should pin a few things down. Combined filters must return only matching records, newest first. before must page correctly under a filter. The API limit must be clamped to its maximum. A bad score or date must give 400 on both / and /api/verdicts. No filters must give the same result as before. The refresh handling stays as it is.